With --paper, the command line puts a board on as many sheets of office paper as the scale asks for. It never asks whether that is sensible. A slip in the scale, such as the default board at 1:1000 on A4, quietly writes a PDF of hundreds of pages, and nobody means to print that. More than 500 pages should be refused unless the user insists with --force, or with "force": "yes" in a batch line. The refusal should say how many pages it would be and what to change, and it should leave any existing output file untouched.

Today the tiling for --paper is made and written out whatever its size. The number of windows depends on the board's extent, the scale, the paper and the orientation. A plausible mistake therefore turns into hundreds of pages with no warning. By my own count, the default board at 1:1000 is a 5050.33 mm square sheet. On A4 that is 30 x 21 windows upright and 20 x 32 across, so 630 pages plus the assembly page. Nothing in the command line stops at any size, and in the dialog OK is enabled as soon as the choices make pages at all.

I want one threshold of 500 pages, shared by the dialog and the command line, and it should count the assembly page too. A refusal then reads "makes 501 pages (more than 500)" for 500 windows plus the assembly page. That is the number the user will see in the PDF. I would rather refuse with a clear message than clamp the scale or write a truncated set of pages. A silent change of scale would yield a board the user did not ask for. A warning on stderr after the file is written would come too late. The message names the paper and the count, and it offers three ways out: a larger paper, a larger --scale, or --force.

The check has to run before anything is written. Several outputs are already written all or none, so the refusal fits that path: an existing PDF keeps its bytes, and a new one is never created. On the command line, --force is a flag that takes no value. In a batch line every option carries a text, so the same option there reads "yes" or "no". Any other value, such as "sure", gets its own error. The option belongs with the page options, so "force" without "paper" is an error, just like the other page options given without a paper. The board record needs a field for it, and the option table probably needs a way to mark an option as a flag. In the dialog, OK should ask a question before accepting when the count is over the limit, rather than be disabled.

The edge is the exact count. The test needs a board that lands right beside it. A board 3.3 km wide and 6.1 km high at 1:1000 is a sheet of 3350.33 x 6150.33 mm. On A4 upright that is 20 x 25 windows, 500 plus the assembly page, which is one over the limit. Across, it is 13 x 38, 494 plus the assembly page, which fits. Automatic orientation picks the fewer pages, so the same arguments pass, and adding --orientation portrait is refused. This shows that the check looks at the orientation actually used, and that a count of 501 is "more than 500".

In a batch the refusal is the error of that line alone. The other lines still run, and the exit status is 1. Lines with "force": "no" behave as if the key were absent, and a forced line writes all 631 pages.

The test counts pages by the /MediaBox entries in the written PDF. It pins 495 for the automatic run, the exact refusal text on stderr with nothing on stdout, and unchanged bytes after the refusal. It also pins that no file appears for the refused default board, and 501 pages once --force is given. The batch answers are checked per line, including the two validation messages for "force".